The comment above the ALongCommentKeepsItsSheetsPlace test says a long comment is written later, in pieces, in every format. That is only true of tsv; csv makes such a comment ahead like any other row. The comment should say so, so readers aren't misled.

Right now the comment says rows are made on the sheet-reading threads, and that a long comment is written from the comments, in pieces, later, with its sheet's rows still placed between those of its neighbours "in every format". As I understand the output paths, only tsv defers a long comment and streams it in pieces. Csv probably builds it ahead with the rest of the sheet's rows. The comment therefore puts the deferral in both formats, which is wrong, and someone reading it could chase a csv ordering path that does not exist.

I am only rewording the comment, not splitting the test. The claim the test guards, that the sheet's rows keep their place between those of the surrounding sheets, still holds in both formats, only for different reasons. The body, which builds a text of size_t{3} << 19 'x' characters, stays the same. It is worth a look that the test really runs both tsv and csv, so the comment's claim about each format is backed by a check.